The Admiral forgets everything it has learned about enemy contacts between turns. Once it identifies a contact as a particular ship, the next turn treats that contact as unknown again, even when the ship has not moved or has clearly moved one cell. The Admiral should keep such an identification while it can still be trusted. It should drop it when two contacts could be the ship, or when the ship has been sunk. Each new game should start with nothing remembered.

Today both sides of the Admiral think from a fresh view each turn. AdmiralTurn::RunKI builds a const SideView with ViewOf for side 'D'. SelfPlay::PlayerMove passes ViewOf for 'E' straight into a temporary Admiral().Choose. A contact only carries a code on the turn it is identified, so anything learned earlier is lost. The Admiral itself cannot hold the knowledge, because SelfPlay makes a new one for every move. The memory has to belong to the side and live across turns. I'll give AdmiralTurn a ContactMemory member and give SelfPlay one held by unique_ptr. Before Choose, Recall fills codes into the view, so the view can no longer be const.

Deciding when to follow a contact is the delicate part. A contact on the cell where the identified ship stood keeps the identification. If that cell is empty, I follow the ship only when exactly one new contact appears beside the cell it left. If two contacts stand beside it, either could be the ship, and guessing would feed the search false certainty. A sunk ship must not pass its code to whatever next stands near its old cell. Detecting a sinking probably depends on what the view reports, and that still needs a look.

Forgetting is the other edge. AdmiralTurn clears its memory when TurnCount is 1. SelfPlay clears after StartGame in PlayOne, so nothing carries over from one game to the next.

The test should pin down four cases after the flagship at (5, 5) is identified and it or another ship later stands at (6, 5). First, the flagship moves to (6, 5) and keeps code 45. Second, the same holds with an extra contact far off. Third, it is 0 when a second contact also stands beside (5, 5). Fourth, it is 0 when the flagship is gone and another ship stands at (6, 5).